When the camera controller gets a successful analysis reply, the debug output prints the whole body. That body includes the annotated picture as a base64 string, which can run to hundreds of thousands of characters. The useful fields (species, fish counts) get buried, and the log swells with every analysis. The log should still show the reply exactly as received, with the same spacing, member order, duplicates and escapes. The only difference wanted is that the picture's text is replaced by a short note giving its length in characters. Replies that are malformed, or whose picture is not a plain string, should be printed unchanged.

Right now `analyse` checks the reply text and then passes `reply.body` directly to `debugPrintUtf8`, so the base64 `Image` member ends up in the log in full. I want the logged form to be the received bytes with only the top-level `Image` string values swapped for `"<base64, N characters>"`. That form goes to `debugPrintUtf8`, while `applyAnalysisReply` keeps working on the untouched body.

I could parse with `QJsonDocument` and serialise again, but that reorders members, reformats numbers and whitespace, and merges duplicates, so the log would no longer show what the server sent. A text search for `"Image"` is also wrong: the name can appear inside other strings, inside nested objects, as an array element, or written with an escape such as `\u0049mage`. The scanner already solves this. Its `Reader::object` finds each top-level member's decoded name and its raw value slice. The catch is that `JsonMembers::scan` stores those pairs in a `QHash`, which loses order and keeps only the last of any duplicate. So I'll pull the traversal out into `JsonMembers::visit`, which calls a `std::function` visitor for each top-level member in order, duplicates included. `scan` then becomes a thin wrapper that fills its hash through that visitor, and `object` takes the visitor pointer in place of the hash.

The raw slices are views into the body, so their offsets tell me exactly where to splice. The replacement applies only when the decoded name is `Image` and the raw value starts with a quote. Null, numbers, arrays and objects stay as they are. The length must be counted in decoded characters, so I'll decode the value with `parseJsonString` and take its length. That way `\/` and `\u0041` each count once, a UTF-8 é counts as one character, and an empty string gives 0. Every repeated `Image` gets replaced. One subtle point: `visit` throws only after it has already reported the members before the fault, for example with trailing garbage. So I must collect the splice positions first and rewrite only if the whole visit succeeds. On `AppError` I return the body unchanged.

The test table should pin down all of this. It covers the picture first, last and in the middle, with odd spacing kept. It includes a 300000-character picture, and quotes, backslashes and the name embedded inside other values. It includes nested and array occurrences that must be left alone, duplicates, an escaped member name, escapes and multibyte characters inside the picture, and an empty picture. A second group of bodies must come back byte for byte: no picture, a lowercase `image`, non-string values, a top-level array, an unterminated object, and trailing text.

The fuzzer should check this too. For any body that scans, the visited members of the logged form must match the received ones in name and count. Values must be identical except for picture strings, which must begin with `"<base64, `. That confirms the rewrite never breaks the structure or touches other members.